The session type and the trader's direction are kept as bare ints. Magic values like 0, 7, 1 and 2 are spread across session selection, the bid views and the resets, so each reader has to remember what each number means, and a wrong value still compiles. These globals should carry named, type-checked values, with the program-start defaults unchanged.

Today SessionTypeID and TraderDirection are plain ints, both set to 0 at start and again in ResetClientGlobals. SelectSession compares the session type against 0 and 7 and swaps direction codes 1 and 2 by hand. The demands view rules and the info panel take the same raw ints. Nothing stops someone from passing a period number where a direction belongs. I'll change the globals to TSessionType and TDirection. The old zeros become BuyBids and None, so a reset still gives the same state. Wire values get converted once at the boundary, with SessionTypeFromWire and DirectionFromWire in SelectSession, and ToWire is used only where a number is printed.

ResetChainState and the view functions such as DemandButtonsFor and DemandFilterItems have to switch to the enum types too. The globals test should set SellBids and Seller, call the reset, and expect BuyBids and None back. RowsPerPage staying at 1 should still be checked, since the bid paging divides by it.